Undo is inconsistent in the game screen. Ctrl+Z and the undo key in the typed-dart line do nothing in cut-throat cricket, free practice or the level training, because those games hide the undo button. Where undo does work, one press throws away the darts already entered in the current turn together with the previous player's turn. Every press of Ctrl+Z, the dart entry's undo or the undo button should go back exactly one step: a dart of the current turn if there is one, otherwise the last turn. This should work in every game type, so a wrong entry can always be fixed.

In `BindControls` the Ctrl+Z shortcut runs a lambda that calls `UndoCheckin` only if `FControls.btnUndoLastcheckin` is visible. `AddDartEntry` does the same for `TDartEntry::undoRequested`. Button visibility stands in for "this game can undo". For cut throat, `FreePractice` (which sets `FCanUndoThrow` false) and the level training, the keys are therefore dead. Those games are getting real undo support now: cut throat shows the button, and `FreePractice` and the training get their own `UndoCheckin` overrides. So the visibility gate only repeats a decision that belongs in `UndoCheckin`.

I connect both signals straight to `&TGameformBase::UndoCheckin`. That lets keyboard, entry line and button share one path and one meaning: one step back per press. I don't keep the lambda with a different check, because a second condition can drift from what the button does. The cost is that `UndoCheckin` must itself do nothing when there is nothing to undo, or when input is blocked, for example while the computer throws. That still needs a look. The dart-first step probably also lives in `UndoCheckin`, so that a T20 in Ann's turn goes before Bob's turn comes back.

I also update the shortcut comment to "a dart of the turn, else the last turn", and the matching comment on `TDartEntry`. The comment in `EnterTypedDart` claims a typed dart leaves no mark. I reword it: there is still no place on the aim-and-hit map, but the mark goes in the middle of the field. I should confirm that against `AddPoint` with a zero position.

Tests should pin down several cases. One press after a dart keeps the same player, removes the dart and leaves the points unchanged. A second press brings back the previous turn. In cut throat, Ctrl+Z restores the points Ann's turn put on the others. With the computer, the first undo takes Ann's dart without handing the throw back to the computer.